The fault sweep never exercises the most delicate thing the process-interface tab does: Apply that switches a sensor from TCP/IP to EtherNet/IP. On a 3D sensor that switch also re-encodes the output format definition for the new interface, and nothing checks what happens when one step of it is refused or hangs. The sweep also lists a refused EtherNet/IP read on a 2D sensor running TCP/IP as an open problem. That outcome is accepted behaviour: the tab shows defaults and the values are never written unless the user edits them. The sweep should cover the switch on both sensor kinds and should treat that refused read as expected.

Today the table in Rows() lists, for each sensor kind, every action the rig drives and each sensor call that action makes. ExpectedAfter then says what each call should end in under each fault, and KnownOpenReason holds the cells we accept as still wrong. The process-interface tab appears only as PiReset and PiApply. PiApply changes the TCP port and stays on TCP/IP, so the switch to EtherNet/IP is never driven. A new action is needed, named something like PiSwitch. It selects the EtherNet/IP entry in the protocol list and presses Apply. It needs a name in ActionName, because that name goes into the cell ids. It also has to count in Writes().

The calls differ from PiApply's. On 3D the settings write and format read are followed by a format write, QRVXMLsetKLPXFormatString, because the definition has to be re-encoded for the new interface. A refusal of that write should show "[900]", like a format apply, so MessageOf gives it that message. The other calls of the action answer like PiApply's. On 2D the switch writes through xmlSetKlpxEthIPConfig instead of the TCP config call. This follows the EthIpApply sequence.

The hard part is what the sensor should hold afterwards. The existing rule says that once the format is read, the written settings have been taken (AsApplied). For a switch that is wrong: the format must follow the settings, so the write is whole or nothing. For a PiSwitch format read I would rather expect Either than pick one side, because a correct implementation may legitimately roll back or complete. A refused 3D format read still lands badly. The sensor keeps EtherNet/IP with the old ASCII-style definition and nobody is told. I want that recorded as a known open cell with its own reason, and not hidden by a loose expectation. The refused format write itself is still judged AsBefore under the existing rule.

For hangs, every PiSwitch call is unbounded just like its PiApply and EthIpApply siblings, so each one gets an Unbounded entry in the open list. I do not think those timeouts belong in this task.

The other decision concerns xmlGetKlpxEthIPConfig. In the branch that judges the call by its message, probably the refusal branch, a refused read should be Untroubled. The two open entries for Connect and PiReset, and the EthIpReadRefusalHidden reason, then go. This has a knock-on effect in the rig's CheckTabs. The shown consuming assembly size can legitimately differ from the sensor's while the interface is TCP/IP, so that comparison should only apply when the held interface is EtherNet/IP. While I am in the message branch I also want a comment on the named cells: a refused reboot or format write keeps the heartbeat running behind ERROR, and a refused read stops the heartbeat but keeps the connection.

The tests should pin down several things. The no-fault PiSwitch run should end with the sensor on EtherNet/IP and the tabs agreeing with it. Untroubled probably needs a PiSwitch case for that, which I still have to check. The 3D refused format write should end AsBefore with "[900]", and the refused format read should stay listed as open. The two 2D refused EtherNet/IP reads should now pass rather than be excused.